The picture carver can be made to do huge amounts of work on small, hostile inputs. Every position that starts with a picture signature gets up to 640 KiB copied out and handed to the image control, even when its header could never be decoded. A file that is just "BM" or "II*\0" repeated, or a run of tiny valid pictures, turns into endless carving and output. Hits that the control would refuse anyway should be skipped. Carving and storing should stay in proportion to the input's size and stop with a status note when the limit is reached. What gets stored from ordinary inputs must not change.

Today ScanBlockForImages tests every position of a block except its last ten against the signatures. For every hit it copies up to 640 KiB from the signature on into a scratch file and asks the image control to load it. Only the control's own answer decides whether anything comes of it. The cost of one hit therefore does not depend on how plausible the hit is. A megabyte of repeated "BM" means roughly a carve per two bytes, and each carve is a file write plus a control call. A flood of small pictures that really do load is just as bad, and the stored output can also grow far past the size of the input.

The control already runs header checks before it decodes anything. I want the same checks, platform::CheckPicture, to run on the source at the hit, before any bytes are copied. I could cap the number of hits or rely on the control to refuse bad ones. But a cap would drop real pictures in a dense file, and relying on the control still pays for the carve. Mirroring the control's own pre-decode checks means a hit is skipped only when the control would have refused it, so stored results do not change. The checks read through a PictureBytes view over the whole file rather than the block. That way a header that runs past the block still checks correctly.

The checks themselves cost work, and some hits legitimately pass them. So I add a budget, CarvingBudget, sized from the source length. It covers check work, carved bytes, pixels handed to the control, and stored bytes, where stored bytes count against platform::WriteBudgetFor. A run object is made at the first scan and holds the budget. When one limit runs out, it records a status line and the block loop stops, and so does the last partial block. The line is appended after "Extracting images done...". Scaling with the input, rather than using a fixed cap, keeps large legitimate inputs working.

The scratch folder must also be gone after a run that throws part way through, such as the control failing on a load. The extractor's destructor deletes it, and the run state is reset before the source closes.

The existing tests rely on bare signatures being carved. Those cases need real minimal headers instead: a 1 x 1 BMP, a JPEG, TIFF in both byte orders, PNG, and a GIF that can carry a comment. The nested case becomes a PNG inside a GIF comment inside a BMP's pixels, so every nested hit still passes. Offsets in those tests should be found by searching the source, not hard-coded. The bare "BM" cases that must not carve stay as they are, and I add one where a decodable position holds an undecodable "BM".

New tests should pin down four things. First, floods of "BM", "GIF89a", "GIF87a\x01" and "II*" produce no loads and the plain done status. Second, a flood of tiny BMPs stops with carved bytes at or just under the budget and shows the work-limit line. Third, large stored outputs stop exactly at the write budget and show the output-limit line. Fourth, a run that throws at its second load leaves scratch behind only until the extractor is destroyed. The most important test is an equivalence check: carve and convert every tested position with the real control the old way, then confirm the extractor stores the same JPEGs in the same order.